The command line can save stock-in vouchers but has no way to save an issue voucher, whether a requisition (kind 1) or a transfer out (kind 2). As a result, issues cannot be scripted end to end. Users need a way to save an unposted issue voucher that prints its system number. They also need voucher show to work for every voucher family, not just stock-in, so that saved and posted issues can be inspected.

The command table already registers a stock-in save, a post command covering stock-in, stock-in-return, issue and issue-return, and voucher show. But voucher show's usage names only stock-in, and its description says only that it shows the header and lines with stored figures. I am adding an issue save entry next to stock-in save: words "issue save", options kind, date, unit, site, building, document, and a repeatable, required line, with handler issueSave declared alongside the others. Unlike stock-in lines, issue lines are just CODE,QTY. The price comes from the books: the average under moving average, and costing at posting under first in first out. So the help text has to say quantities are in the accounting unit, and it must not invite a price.

The handler rejects a kind other than 1 or 2, a missing date or line, a malformed CODE,QTY, and codes that are not materials. Tests should cover each of those refusals, and check that a saved voucher is unposted and prints its XTBH. For voucher show, I am widening the usage to all four families and stating that reversed lines and their mirrors appear, with flags, under the table's field names. Whether the handler really does this for each family still needs a look.